The summary window opened from the daily result grid's "Riepilogo…" entry groups stations by name. The two sample stations both called "San Michele" become one entry: their days clash, a "stesso nome" warning appears, and no monthly temperatures are computed. The summary should instead list each station separately by its code, labelled with the code when names collide, and give each its own days and figures. It should also summarise only the rows the grid currently shows, so that a filter applied in the grid carries over to the summary.

Today the window is built from the grid's record set and the row index. Its constructor derives the daily columns, splits the rows into stations with stationsOf, and sorts the list by name using localeAwareCompare. The grid's statement gives only the station name ("nomestaz as [Denominazione]") and no code. So two stations that share a name collapse into one group, and the window can do no better than flag the conflicting days. The existing test pins exactly that: more than 300 conflicting days, a visible lblAvvisi mentioning "stesso nome", and every monthly maximum temperature null and marked NotComputed. That is a correct report of a wrong grouping.

One option is to add the code to the grid's own statement. That would change what the grid shows, though, and the query side is already moving away from carrying the name in its statement. I prefer that the window run the grid's statement again with the station code in front, on a worker thread, over the rows the grid shows. The constructor then only builds the widgets and an empty state. A separate read step fills in the stations once the result comes back, and the window is usable while that runs. The watcher belongs to the window, so a read that finishes after the window has closed goes unseen.

Because the read is asynchronous, the test helper that triggers "&Riepilogo…" can no longer hand back the window immediately. It has to wait, within a bound, until the window reports it is no longer reading. If the window never appears, or the wait runs out, it returns null. Every existing test goes through that helper, so they all stay valid.

For the year-of-every-station case, I want the list to hold 40 entries, with no bare "San Michele". Each of the two shared-name stations should appear as "San Michele (code)". The two entries should sit next to each other, ordered by code. Both codes have four digits in the sample, so comparing the labels as strings gives the same order as comparing the codes as numbers. The test notes that assumption rather than hiding it. For each of the two entries, selecting it should give:
- the matching code from the window,
- a title carrying the labelled name,
- zero conflicting days and no warning,
- twelve monthly rows, with 31 January days of maximum temperature.

Their January mean maxima should also differ, which shows the two series really are separate. The test collects the codes from the sample station list, so it makes no assumption about which code is which.

For the filter, the test opens the first station's ten years and, through the grid's RowView, keeps only the rows in the same month as 6 March 1990. That is row 31+28+5 of the full set, and it leaves 310 shown rows. The summary should then have ten monthly rows, all with month 3, and a single row in the normals table. There is an edge case for the indices: a year holding only March is missing far too many days, so PRCPTOT must come out null rather than a partial total. That checks the filtered gaps are treated as missing days and not as dry ones.

Elsewhere, the benchmark has to construct the window and feed it rows through the new setter, and it times the second read on its own. The command-line query writes its tables through the new table-rows wrapper. The copy, export and print test stays as it is, now behind the waiting helper.